Looking up a channel currently means choosing between two entry points. One fills three out-parameters with the driver's type, index and channel, or with the no-channel values. The other returns a pointer that is null outside the catalogue. Callers want a single lookup that always yields a complete entry, names included, so that code and tests stop branching on "not found".

Today LookupChannel first writes 0, -1 and 0 into its three reference outputs. It then asks findChannel, which turns the index into an unsigned value and returns nullptr when that value is at or past the catalogue size, so negative indices count as outside. When there is an entry, LookupChannel copies its three fields over the defaults. Anything that wants the display name has to call findChannel and test for null. I want one function that returns a const ChannelEntry&. Outside the catalogue it hands back a static constexpr entry whose NameField is value-initialised, so all NUL, and whose triple is 0, -1, 0. Returning by reference to static storage costs no copy and keeps the unsigned bounds check as it is. I also considered returning std::optional, but that would bring the branching back to every caller.

The tests have to follow. The triple test now reads the three fields from the returned entry. That drops the pre-filled 77s, which only existed to show the out-parameters were overwritten. The name test stops special-casing rows with a null name and expects the padded empty string there, which means all bytes of the field are NUL. Other callers of findChannel or of the three-argument LookupChannel probably exist, and they still need a look.